The model tests load the generated .iv files in two separate ways. One helper reads a file and measures it with Coin's bounding-box action. The other walks the same file for triangles to check that the surface is closed and wound outwards. As a result, the boarder's placement checks and the closed-surface checks can measure different things, and the loading and error handling is written twice. I want every test to read a model once and take its extent, node count and surface from the same triangles Coin produces. Then the placement numbers describe the geometry the game actually draws.

At present the test file has two routes into a generated model. `readModel` opens the file under `Generated::folder`, calls `SoDB::readAll`, refs the root and hands it back for the caller to unref. `boundsOf` builds on it: it applies an `SoGetBoundingBoxAction` with a 700 by 700 viewport and projects the transformed box. `ModelsAreSingleClosedOutwardShapes` calls `readModel` itself, counts nodes, then builds a `Surface` and runs an `SoCallbackAction` with triangle and pre-shape callbacks. `BoarderStandsOnItsFeetAtTheGamesOrigin` uses `boundsOf`. So one test's "extent" comes from Coin's bounding-box machinery, and the other test's "shape" comes from the emitted triangles.

The mismatch matters because those two can disagree. A bounding-box action reports whatever each node claims as its bounds, and the projection of a transformed box can be looser than the points themselves. The triangle callback gives exactly the vertices that get drawn, already moved into model coordinates through `getModelMatrix`. The boarder test asserts tolerances as tight as 0.01 on the sole height, so I would rather those numbers come from real vertices. Keeping two loaders also means two slightly different failure paths for an unreadable file.

My plan is to make `Surface` the single way in. It gets a constructor taking the model name. The constructor reads the file, records `countNodes` of the root, applies the callback action with the existing `triangle` and `shape` statics, and unrefs. The triangle callback already transforms each vertex into model space, so I extend an `SbBox3f` member with each transformed point there, before the points are rounded to the 1e-3 grid. That way the box keeps full precision. The alternative of keeping `boundsOf` and only switching its internals would still read the file twice for tests that want both, so folding it all into one object is simpler. `readModel`, `boundsOf`, and the `SbViewportRegion` and `SoGetBoundingBoxAction` includes then have no users and go away.

The unreadable-file case needs care. The old helper used `EXPECT_NE` on the root and returned null, and the caller had to `continue`. In a constructor I report with `ADD_FAILURE` naming the file and return early. The counts stay zero and the box stays empty, so the shape and triangle expectations fail too, but nothing dereferences a null root. `countNodes` is defined above `Surface`, so calling it from the constructor works. `input.openFile` keeps its `EXPECT_TRUE`, as before.

The callers become short. The boarder test constructs a temporary `Surface("boarder.iv")` and reads `getBounds` from its box. The closed-shape test constructs a const `Surface` per name and checks the node count is at most 8 alongside the existing shape, triangle, edge and volume expectations. Those later checks don't change. `SCOPED_TRACE` still labels which model failed, and the constructor's own message names the file as well.

The tests should still pin down the same facts. The boarder's board centre sits near x = 9.5 and its sole near z = 0. Each of boarder, start, finish and tree has at most 8 nodes and exactly one shape, and more than 150 triangles. Every directed edge is matched, and the signed volume is positive. The difference is that the extent now comes from the same triangle soup as the closedness checks, so the two cannot quietly disagree.